The status command should be able to emit OpenMetrics text and write it to a file that a metrics collector reads, possibly as another user. The file must be replaced all at once, so the collector never sees half a file, and a failed write should be logged with a reason. Today each piece of Linux code writes files its own way, and those ways behave differently.

In the autostart folders code, writeUserEntry builds its own temporary with mkstemp beside the target, sets 0644, writes through a local writeAll, fsyncs, closes and renames, unlinking the temporary on failure. That writeAll gives up on any failed write, including EINTR. The settings file has writeWhole, which does retry EINTR, plus a syncFolder. The installer code has yet another writeAll over a string_view. The new status output to a metrics file needs the same "write beside, flush, rename over" step, and I don't want a fourth copy. So I'm putting writeAll, syncFolder and replaceFile in one shared FileWriting header. replaceFile returns an empty string on success and otherwise says what failed, so the status command can log it.

writeUserEntry then becomes a single call, replaceFile(userFolder_ / fileName, text, 0644).empty(), keeping its bool result and the 0644 mode. The error from create_directories is still ignored, and a missing folder should now show up as a failure from replaceFile. The settings file keeps its createExclusive temporary but switches to the shared writeAll. One behaviour change is that autostart writes now retry after EINTR. Tests should check that the entry has the right contents and mode 0644, that a failed replace leaves the old file intact with no stray hidden temporary, and that replaceFile returns a non-empty message when the target folder can't be written.